When a dragged card is dropped on a pile whose rule would refuse it, the drop still goes through the pile's click handling, so a refused drop can count as the game's start. A refused drop should change nothing at all, just as if the card had never moved.

Right now Drop erases the drag image, clears Busy, calls OnHold(false), and then, whenever the target pile is different from the source, belongs to the same board and the source is the selected pile, it runs the second click of the protocol with WarnEnabled switched off. A refused card goes back quietly. But the click itself is the problem. A refused click may still be recorded as the game's start, so the player can start the game by dropping a card where it does not belong.

Before clicking, I want to ask the destination's OnAddWithRule the same question the drop cursor asks. I pass a local copy of card_ and an action flag set to true, with the final argument false. The drop proceeds only if action stays true and the card pointer is still non-null. Piles without OnAddWithRule keep today's behaviour. I also move OnHold(false) after this check. That way the hold ends only after the rule has been asked, and it still ends on both paths. If the rule accepts but the click then refuses anyway, the existing quiet fallback still handles it. A test should drop onto a refusing pile and confirm that the game-started state and the pile contents are unchanged, and drop onto an accepting pile and confirm the move still happens.